The editor has no way to search from the keyboard. C-S should search forward and C-R backward for a text typed on the echo line. C-Q should insert the next key literally, including a control key. Typing the search key again with nothing new should repeat the last search. Editing on the echo line needs BS and C-Q, C-G to abandon, and a bell for keys it refuses. A failed search must say so and leave the cursor where it was. These commands also need tests that feed keys and count bells without a real terminal.

The key commands run as the command loop runs them: the key is in register 0 and the key before it in register 1. Each command works on the edit buffer through the same bodies the editor predicates use, so it fails or raises exactly as they do. C-S, C-R and C-Q probably fall through to the undefined-command path today. The error text for that is "Undefined command". A search also differs from every existing command: it has to keep reading keys after the command key and write a prompt to the echo line.

I want the extra keys to come through d_keyin/1, with d_keypeek/1 for looking ahead, and the bell to go out through ttyput/1 as code 7. I could read straight from edit_console, but going through the builtin rows in kernel_builtin_rows keeps the command's behaviour identical to the Prolog-level editor. It also gives the tests one place to intercept. A test can swap the entries with provide_builtin_entry, serve keys from a deque, and count bells, without touching the console layer. SetUp saves the three real entries and TearDown puts them back, so no other test sees the fakes.

The echo line has its own rules. The prompt is "Search:" or "Reverse Search:". Typed codes are echoed, with a control key shown as ^ plus its letter, and ESC ends the text and shows as "$". BS erases the last code with "\b \b". A control or double-byte code takes two columns, so erasing one needs more than a single backspace. BS with nothing typed rings the bell and changes nothing. A control key other than BS, C-Q, C-G and the terminator rings the bell and is not stored. C-Q makes the next key part of the text, so ^A can be searched for. C-G fails the whole command after one bell, leaving the partial prompt as it was. A search that finds nothing appends "Fail Search:" and the text, leaves the cursor put, and the command still succeeds. Typed text is capped because the echo line cannot show more.

For cursor placement, a forward search leaves the cursor after the match and a reverse search leaves it at the match's start. On "xabyab", "ab" from offset 0 ends at 3. From 6, reverse search lands on 4. Pressing C-S as the first key after C-S reuses the previous text. I have to keep that text between commands, and the prompt should show it.

The test drives every case on one buffer, in order, in a 40-column window. Each case gives the start offset, the keys typed (command key first), the expected result, the cursor offset, the exact text sent to the echo line, and the bell count. It also asserts that the key queue is empty afterwards, so no command reads too few or too many keys. The cases cover a plain search, the repeat (which depends on the first case's "ab"), reverse search, failure, BS correction, BS on empty text with a refused ^A (two bells), C-Q inside a search, C-G giving up, and C-Q as a command inserting code 1.

Because only that last case edits the buffer, the closing check that the text is "\x01xabyab" confirms that no search changed the text. Double-byte echo and the length cap are left for later tests.